The program accepts a mesh, a grid file and an output path, and it refuses bad inputs with an exit code and a message that names the offending file. Two kinds of bad grid file are not yet covered by the refused-input checks. One is a file of random bytes. The other is a well-formed grid whose poly-lines cross without enclosing any face. Both should be rejected with exit code 3, the grid path, and a clear message, so users get a diagnosis instead of a crash or an empty result.

The RefusedInputs test builds a table of cases. Each case has input arguments, an expected exit code, the path that should appear in the error, and a message fragment. For grids it checks only a missing file today, which fails with "cannot open". It does not check a file that opens but holds garbage, or a grid that parses but describes no usable surface. Those are the cases most likely to slip through: the reader may treat noise as a short valid file, and a grid with lines but no face may reach later stages with nothing to work on. These two inputs probably need to be handled in the grid reader, which may also need a look.

To get garbage, I generate it with a small linear congruential generator that has a fixed seed. That makes the bytes the same on every run and avoids a checked-in binary fixture, and 4000 bytes is enough to upset the parser. For the second file I write a minimal text grid by hand: "Version 2", five nodes with two continuation lines each, then two three-point poly-lines. The first runs along one axis through node 1, the second crosses it through node 1, so the only thing they form is a node. That means the file parses cleanly but has no face with a surface.

Both cases expect exit code 3, the same as the other input-reading failures, and the grid path as the reported file. The messages to pin down are "failed to read the grid." for the noise and "no face with a surface" for the crossing lines. The program must emit those exact fragments, so the reader and the face check need to produce them.